The recognizer can only run a recognition pass on a decoder it takes over and releases at the end. Callers who build and configure their own decoder, for example one set up with a grammar search, cannot reuse the same sample-processing, log-power-spectrum and per-word probability path on it. They also have no public way to point the decoder library's log where the decoder-logging setting says before they use a decoder made elsewhere. Such callers should be able to run a pass on a decoder they keep, get the same results, and decode again with it afterwards.

Today `runRecognitionOnSamples(std::vector<qint16>, Decoder)` takes a `Decoder` by value. The header describes it as a decoder that has not decoded anything yet and is released at the end of the run. The body returns early on a null decoder. Otherwise it takes the `SpeechLibraryLock` guard, calls the file-local `applyDecoderLogging()`, and runs one utterance. It moves the samples into `m_audioData`, calls `ps_start_utt`, then `ps_process_raw` with full-utterance search, records `m_searchedFrames` (clamped at 0 and logged at `kErrorLevel` on failure), and calls `ps_end_utt`. After that it generates the log power spectrum, reads the hypothesis and posterior, and fills per-word probabilities. Every call goes through `decoder.get()`. A caller who keeps its own `ps_decoder_s`, such as one configured for a grammar search, has no entry point that doesn't take ownership.

The decoding body never needs ownership; it only needs the raw pointer. So I'll add an overload taking `ps_decoder_s *` that holds the whole body. The existing overload will just forward `std::move(samples)` and `decoder.get()`. The owning `Decoder` stays alive for the whole forwarded call and is destroyed when the outer function returns, so the release-at-end contract holds. Copying the body into a second function would risk the two drifting apart. Having callers wrap their pointer in a `Decoder` with a no-op deleter would be awkward and depends on what `Decoder`'s deleter type is, which I'd have to check. Forwarding keeps one implementation.

The null check moves into the pointer overload. A null `Decoder` becomes a null pointer and still leaves every result untouched, and a null raw pointer gets the same treatment. A non-owned decoder ends its run after `ps_end_utt` and stays ready for another utterance, which is what the new header comment promises. I should make sure nothing in the body changes its search or configuration. Nothing does beyond the utterance calls, though the helpers `generateLogPowerSpectrumData` and `getEveryWordProb` are worth a look.

Callers that build a decoder elsewhere also need the library log routed per `g_decoderLogging` while they hold the lock. So I'll move `applyDecoderLogging` out of the anonymous namespace and make it a public static member of `ZQPSRecognizer`, with a header note to call it under `SpeechLibraryLock`. The body stays `err_set_logfp(g_decoderLogging ? stderr : nullptr)`. The in-class call inside the run resolves to the member, so nothing else in this file changes. Other files only need the header declarations, and whichever call sites construct grammar decoders can adopt the new overload later.

Tests should cover three things:
- Running on a caller-owned decoder twice in a row gives a hypothesis and searched-frame count each time, and the decoder is still usable afterwards.
- A null raw pointer leaves `m_hypothesis` and the other results unchanged.
- The owning overload gives the same hypothesis and word probabilities as the pointer overload on identical samples.